The test server can only send well-formed replies. Aside from a uniform delay, chunk size and image order, there is no way to make it misbehave, so the client library's handling of broken servers cannot be exercised. Tests need a server that misbehaves on demand. It should be able to drop the connection mid-reply, stall, send malformed or lying frames, answer under another name, or reply after the client's shortest wait has run out. The behaviour should be chosen by name on the command line and documented in the usage text. An unknown name should be rejected with a clear message.

Today CServerOptions::Parse accepts --help (or -h), --data, --bind, --port, --chunk-size, --image-order and --delay-ms, and rejects anything else as an unknown argument. Every value goes through one loop, and the trailing else branch treats the value as an image order. ServerOptions has nothing that describes deliberate misbehaviour, so even a caller that wanted one could not select it.

I am adding a --fault NAME option that parses into a ServerFault stored on ServerOptions. The option joins the accepted-argument check and gets its own branch before the image-order fallthrough, so a fault name is never misread as an order. On a bad name the error lists the valid names from ServerFaultNames(), so the message stays in step with the enum and I do not keep a second copy of the names here. The usage text lists the names for a human reader. Late-reply is the odd one out. It is only a delay, so it needs no wrapping job. It only means something if the delay is longer than the client's shortest wait, which is 5 s for a thumbnail. I default it to 5500 ms through a named constant. Putting the constant here, next to the option handling, keeps the reason for the number in one place.

One edge case concerns the flags. If a user passes --delay-ms together with --fault late-reply, their value must win, even --delay-ms 0. Comparing delayMs with 0 would therefore be wrong. I record whether the flag was seen and apply the default only after the loop, so the order of the arguments does not matter.

Other pieces have to change too. The request handler passes jobs through unchanged for None and LateReply. It drops the reply for Stall and wraps every other fault in a CFaultJob. The close faults need CReplyJob::EndsConnection, and the connection needs a closing state that stops reading and closes once the output has drained. Tests should cover parsing every name, rejecting an unknown name with the list in the message, the 5500 ms default, an explicit --delay-ms overriding it in either argument order, and --fault given without a value.